If someone saves their own file inside a folder the install created, such as the model's Start-menu folder, a driver folder under Program Files, or the TWAIN folder, removal must not delete that file or the folders holding it. It still has to remove everything else the install record accounts for and finish successfully. This needs a test so the behaviour cannot silently regress.

The existing RecordRows tests already cover a person's files in folders they configured themselves, and cover repeated and interrupted install cycles. They do not cover a file dropped into a folder the install itself made. That is the risky case: the record says the folder belongs to us, so a careless removal might wipe the folder and its contents whole, or stop partway when the folder turns out not to be empty. I want a test that pins three things. Remove() still returns 1, meaning it finishes. Every foreign file keeps its contents. Our own entries in the same folder, such as Help.lnk in the Start-menu folder, are gone.

I pick three distinct places the install creates: the Start-menu folder for "Vorna QM-L740P Series PCL6", the x64 driver folder under Program Files, and the folder under twain_64. Before writing each file I assert that its parent exists, so the test cannot pass just because the path was wrong. If removal then fails, the production code will probably need to skip non-empty folders instead of removing them. That still needs checking.